The clean-up's wait for a failed area code is tested only when 21 fails on the main database because another connection holds its tables. Nothing checks the opposite side: 21 failing on the tariffing database because its disk is full. In that case the clean-up must also leave 21's rows alone, and once room is freed a new run must end exactly where one uninterrupted run would. Please cover this case. The full-disk setup (a small mounted file system, filled to refusal) is already written for another suite and should be shared rather than copied.

Today `LimpezaEsperaODddQueFalhou` carries everything in local lambdas. `prepara` seeds both databases with DIGITO9 for 21 and the prefixes 219600, 218812 and 318812, and the main database with a phonebook entry. `tabelas` dumps PREFIXO, CONTATO and DIGITO9. The test first does a reference run on throwaway databases. It then repeats the run with the product's connection holding the main tables and expects `RelatorioPendente` and the "tabelas em uso" log line. It checks that 21 is untouched on the main side, and finally checks that a free run matches the reference. Because all of this is local to one test, a second scenario cannot reuse it.

I'll turn the lambdas into a fixture, `LimpezaDepoisDeFalha`, derived from `CorridaTeste`. It gets static `Prepara` and `Tabelas`, a `Referencia` that returns both tables after one uninterrupted run, and `Comecam` to count log lines with a given prefix. `Referencia` returns a value, and gtest's ASSERT macros only work in void functions, so the reference run's outcome becomes an EXPECT_EQ. The stray check that the main database answers `SELECT 1 FROM RDB$DATABASE` adds nothing, so it goes. The existing test becomes `TabelaEmUso` with unchanged behaviour and a `Linhas` alias to shorten the expected tables.

For the full-disk case the failure has to land on the tariffing side. So `Prepara` takes a count of extra 21 prefixes and inserts them with an EXECUTE BLOCK on the tariffing database only. Their twins then need pages the full file no longer gets. I'll use 600, the figure the existing full-disk test relies on. The reference run must use the same count, or the final comparison is meaningless. The tariffing database for this test is a fresh `BancoTemporario` placed in the small file system's directory, not the fixture's own.

The other suite defines `SistemaArquivosPequeno` inline with `sys/mount.h`, and fills the disk with a row-by-row insert loop into an ENCHE table until error 335544344. I'll move the class and the loop into a shared header, with a function `EncheDisco` that returns the error code that stopped it. Both tests can then assert it equals 335544344. Creating the filler table belongs in that helper, so the other suite drops its own CREATE TABLE and loop. Copying the class would be faster but would leave two mount wrappers to drift apart. Without the privilege to mount, the test skips, as the existing one does.

The awkward edge is the commit. The clean-up runs after the failed area code, and on a full disk even its commit may be refused, which stops the run with an `EIB_ISCError`. I'll accept either outcome. One is `RelatorioPendente`. The other is an error carrying 335544344, checked with `TemCodigo`, which probably looks through the whole status vector rather than just `ERRCODE`. That still needs a look. Either way the invariants must hold. There is exactly one "Tarifação: DDD 21 não convertido: " line, the tariffing tables equal their state before the run, and the main database already equals its reference.

After that the test enlarges the file system with `Aumenta` and runs again. It expects `Relatorio`, and both databases must match the reference. I'll print the log lines on failure, since a disk-full run is hard to diagnose otherwise. This pins down that the clean-up does not delete the tariffing 219600 before its twin exists, and that nothing is lost across the interrupted run.